The message-box code and its neighbours don't match the project's formatter output. The SDL_MessageBoxData initializer in MessageBoxA is wrapped by hand, and nearby files have one-line bodies and overlong lines. The source should match the formatter so that a formatting check passes and later diffs stay free of whitespace noise.

In MessageBoxA the SDL_MessageBoxData aggregate is built from flags, the owner's SDL window (or nullptr), caption, text, buttons.count, data and a trailing nullptr. Its braces are split across two lines with hand-aligned padding. That layout is not what the formatter produces. The formatter wants the brace opened on its own and all seven members on one continuation line, which fits within the column limit. The same pass is touching the other files too. It expands single-line function bodies like SdlId and DisplayNamed, rewraps the key-case table, and breaks long string assignments.

This is purely a layout fix. The member order, the conditional owner lookup and the return logic around SDL_ShowMessageBox stay exactly as they are, so I don't need any behaviour change or new test. The check that matters is that the formatter is idempotent on the result and that the build still compiles. A rerun of the existing message-box and message-loop tests should show nothing moved.